Ollama handling in a workspace has several rough edges. A server we start has its output thrown away, so there is nothing to read when it fails. The public installer address can't pick the release for the machine's architecture. A download is never checked against its published digest, and an archive without the executable reports "not started" and leaves its files behind. A junk `ollama_port` value goes straight into OLLAMA_HOST. When another user or a system service already listens on that port, we quietly share its server. Stopping Ollama kills every process named ollama on the machine. Each workspace should manage only its own server.

Today StartOllama runs "ollama list" and, if no workspace Ollama process is running a second later, "ollama serve" through RunInConsoleSession with no output target, so whatever the server prints is lost. I want both calls to write to a log under the workspace's logs folder. The "list" call gets the same log because it may wake a server of its own. To keep the file from growing forever, I rotate it before each start. Once it reaches kOllamaLogRotateBytes (10 MiB), I rename it to ".1", replacing the previous one. I create the parent folder first, since a fresh workspace has no logs directory. A missing log counts as size zero.

OllamaInstallerUrl returns the layout's public address verbatim, which pins one architecture. I'll let that address carry an "{arch}" placeholder and fill it from ReleaseArchitecture(). A configured ollama_installer_url still wins untouched, as it does now. For digests, DownloadOllamaInstaller needs to remember which address actually delivered the file: the primary or the deciphered fallback. So I track a `source` string and record the published digest against the installer after the download. InstallOllama then passes ExpectedArchiveDigest(installer) to ExtractInstallerArchive in place of the wait timeout. I still need to check that the extractor's signature and the checksum module agree on this.

An extraction that succeeds but yields no executable currently returns kInstallerNotStarted. That misstates the failure and leaves a half-filled folder plus the installer behind, so a retry reuses the same bad file. I treat it like an unreadable archive. I remove the install folder and the installer file and return kInstallerBroken, so the next attempt downloads again.

For the port, OllamaHostValue glues the raw ollama_port string onto 127.0.0.1 and falls back to "11434" only when it is empty. I'd rather parse it with from_chars, requiring the whole string to be a number in 1..65535, and otherwise use kDefaultOllamaPort. Exposing that parse as ConfiguredOllamaPort lets callers and tests read the effective port. Then comes the foreign-server case. If something listens on the port while IsOllamaRunning is false, the listener is not ours, so I pick a free loopback port and write it back as ollama_port. Later runs then keep it. The IsOllamaRunning guard matters: once our own server holds the port, the address must stay put. If no free port is found I leave the configured one, since inventing a value would be worse.

KillOllama uses KillProcessesByImageName, which also hits an Ollama installed elsewhere or run by another user. Instead I gather the workspace executables from OllamaExecutables(Presence::kAny), add the tray app paths from WorkspacePrograms when the layout has one, and kill the process trees whose executablePath starts with one of them. The match ignores case, to suit Windows paths. Killing trees also catches runner children of the server.

Tests should pin down the rotation: a log written at exactly the threshold ends up as ".1" with that size, and the new log is smaller. Another test should start a server as another user on the configured port. There, OllamaHostValue must choose a different port that ConfiguredOllamaPort then reports, and our server must come up on it. A second OllamaHostValue call must return the same address, and KillOllama must leave the foreign server running. That test needs root and should skip otherwise.